The history database needs two behaviours that nothing checks today. First, pruning old seconds should give disk space back over time: maintenance should run on the first prune after the store opens, and after that at most once an hour, measured by the prune's own "now". Second, the database should live where a Linux desktop expects it: under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share. The history-candidate build gets a separate folder so it does not share a file with the regular app. Both behaviours need tests so they cannot quietly regress.

Pruning deletes old rows, but deleted pages only go onto SQLite's free list. Unless something releases them, the file never shrinks. The cleanup I want is bounded and cheap: a fixed number of free pages handed back per run, probably through an incremental vacuum. It should run on the first prune and then no more than once an hour. I time it from the seconds value passed to prune, not the wall clock, so the tests stay deterministic and a changed system clock cannot confuse it.

To test it I write 3000 rows, check that freelist_count starts at 0, then prune a week later so half of them go. The pages freed by that first prune are measured after its maintenance has already run. A second prune inside the hour deletes the rest, and the free list has to grow by more than 32. A prune at 3599 seconds after the first must leave the count unchanged. One at exactly 3600 must drop it by exactly 32. That pins the hour boundary as inclusive and the batch size at 32 pages. I read the count through the Inspector's PRAGMA on a separate connection, so this checks the file itself, not cached state.

For the location, I take the environment as a lookup function passed in by the caller. That way the test can feed in a map instead of changing the real process environment, which would be racy and would leak between tests. The rules the test should fix are these. An absolute XDG_DATA_HOME wins. A relative or empty one is ignored, per the XDG spec, and the code falls back to HOME/.local/share. With neither variable set there is no location, so the result is empty rather than a path relative to the working directory.

The app folder is "Wattline", except for the exact identifier local.wattline.history-candidate, which maps to "Wattline-History-Candidate". A longer identifier with that as a prefix must not match, so the check has to be equality, not prefix. The regular mac identifier still maps to plain "Wattline". I also want a small helper that appends history.sqlite3 to a chosen directory, and the test checks it directly.

The test needs <map> for the environment fixture. Other callers still need a look: whatever builds the store's path at startup should go through the new default-location function. The actor side has to report a directory it cannot create as a POSIX error with ENOTDIR. The prune path there probably needs to create the parent directory, since the default location may not exist yet on a fresh machine.